With the system proxy in use, downloads do not follow the system's bypass rules. A bypass entry with a port, such as "host:8080", currently sends every port of that host direct, not just the one named. Requests to the machine itself (localhost, 127.*, ::1) go through the proxy, although the system sends them direct unless the list contains "<-loopback>". The installer's "direct" setting is only recognised when written exactly. The log also prints the proxy address with its user name and password. Downloads should route the way the system would, and the log should hide credentials.

Today ChooseProxy parses the transfer URL with UrlParts, which only yields the scheme and the host. It then builds a libcurl no-proxy list with CurlNoProxyList. It answers "<local>" itself, and otherwise hands libcurl the system proxy and that list. libcurl matches hosts, not ports. So when CurlNoProxyList meets "LOCALHOST:8080", it cuts off the port and keeps the host. That entry then bypasses the proxy for every port of localhost, which is wider than the system's rule. Nothing models the system's implicit loopback bypass either: a download from localhost is proxied unless the user lists it. The "direct" check is an exact comparison against kDirectProxy. A setting like "Direct" or " direct " would probably fall through and be treated as a proxy address.

Since libcurl cannot express a port restriction, I have to decide port entries per transfer, in ChooseProxy, where the URL is known. UrlParts will return a small UrlTarget holding the scheme, the host and the port. I ask curl for the port with CURLU_DEFAULT_PORT, so "http://host/" compares as "80" and an entry "host:80" still matches it. I also strip the brackets from an IPv6 host so it compares with entries written either way. Entries get parsed in one helper, SplitEntry, used by both CurlNoProxyList and ChooseProxy. It drops any scheme and handles "[v6]:port". It treats several colons without brackets as a bare IPv6 address with no port. CurlNoProxyList then skips any entry that names a port instead of widening it. That replaces the old colon and bracket trimming further down.

For the per-transfer match I need the host forms the system accepts: "*", an exact name, a domain pattern "*.corp.example" or ".corp.example" (which also matches the bare domain), and leading address numbers like "10.*" or "192.168.*.*". In that last form I strip trailing ".*" groups and require the host to start with what remains plus a dot. Any other asterisk means no match, so nothing loose slips through. Entries are lower-cased before matching, and UrlParts already lower-cases the host.

Loopback follows the system: localhost, ::1 and anything starting with "127." go direct unless an entry reads "<-loopback>". I scan the raw entries for that marker in the same loop as the port entries. CurlNoProxyList already ignores entries starting with '<'. The check comes after "<local>" and the port entries, and before SystemProxyForScheme. The "direct" setting is trimmed, converted and lower-cased before comparing. For the log, a helper WithoutCredentials swaps whatever precedes the last '@' in the authority for "***". A proxy with no scheme is read from the start, and an '@' after the path is ignored. The header comment for ChooseProxy needs to describe all of this.

The download tests lean on the old behaviour. They reach the package server as "localhost" and expect the proxy to see the request, so the shared kOthersBypass must now carry "<-loopback>". The seam test's expected bypass string changes to match.

In the bypass test, the port entry has to name the server's real port, taken from ServerAuthority, in both upper and lower case. It should run for both single and segmented downloads. A case with only "127.0.0.1" and no "<-loopback>" should show localhost going direct by the loopback rule. A new test should pin the narrowing: "localhost:9" must leave the server's port to the proxy, so the request reaches it and fails proxy authentication.